Scripts can pin the game clock with `clock` or move time forward with `wait`. They cannot line up several clock readings ahead of time so that the game sees each one in turn. That makes it hard to test code that reads the clock more than once per step, or to replay recordings whose clock readings change between moves. I want a `then <ms>` script line, taking one time argument like `clock`, that queues the next clock value the game will observe.

Right now `ParseLine` treats `wait` and `clock` the same way: one argument, a number parsed into `line.ms`. `Script::Append` and `Script::Next` store and read that single varint. `CheckPlace` marks both as "early" commands, allowed along with the set-up lines. A queued clock value has exactly this shape, so the least risky path is to add a `Then` command to the enum and let it share the `Wait`/`Clock` paths wherever they appear. That covers parsing, encoding, decoding and placement. I'm adding `Then` at the end of the enum rather than beside `Clock`. That way existing command values, and any code that already encodes them, keep their numbering.

At execution time the driver writes the value into the `clockMoves` ring buffer, at slot `(movesHead + movesCount) % size`. It only does this when `movesCount < clockMoves.size()`, so a full queue silently drops the extra `then` lines instead of overwriting older ones. Whatever consumes that queue probably still needs a look. Tests should check several things. `then 5` parses, round-trips through Append/Next with its ms intact, and is accepted before `begin` just like `clock`. A missing or out-of-range argument gives the usual time error. Queued values are observed in order, and going past capacity doesn't corrupt the head. The README's command list probably needs the new verb as well.